The help-window test that checks a clicked link to an outside server goes nowhere sleeps a fixed half second and then counts requests. It can pass before the engine has even tried to load. It should wait until the engine has actually finished refusing the navigation, without guessing at timing.

At present, after `window->showTopic` is called with the server's page URL, the test calls `QTest::qWait(500)` and then checks `requests == 0`. A zero count after an arbitrary sleep shows very little. On a slow machine the engine may not have reached the load at all, so the check passes for the wrong reason. On a fast one the half second is wasted. What I actually want to assert is that the engine ended the load as a failure and sent no request. The view emits `loadFinished(bool)` when that happens.

So I put a `QSignalSpy` on `window->view()` for `QWebEngineView::loadFinished` before calling showTopic. Then I wait with `QTest::qWaitFor` until the spy is non-empty, bounded by `Patience`. I check that the first emission's argument is false, and only after that assert `requests == 0`. If the engine ever started loading, or the load never ended, the test now fails instead of slipping through. This needs the `QSignalSpy` include. Other tests are dropping fixed waits in a different way.